The simulated camera hands out triggered frames as fast as the host can read them, so a burst of triggers yields frames back to back. A real sensor reads out at most one frame per frame period. The simulator should honour a configurable frame period (none by default) so pacing-sensitive host code can be tested.

Today triggerFrame checks that the queue has room and that the geometry fits, then pushes the key and a variant number. Nothing records when the frame exists. bulkReady only asks whether the queue is non-empty, so a waiting bulk transfer can complete the moment a trigger lands. I want each queued frame to carry the time it is read out. The first frame is ready now. Each later trigger is ready one frame period after the previous ready time, or now if that is already past. That makes a burst stack up at period intervals instead of all at once. I keep lastReadyAt_ on the camera rather than deriving it from the queue's tail, because the queue may have drained and the spacing must still hold against the last frame delivered. When framePeriod_ is zero, the ready time is always now, so nothing waits.

Beyond this file, QueuedFrame gains readyAt and push takes it. A const front() lets a device hand that time out through a new bulkReadyAt. Its default answers the epoch, so other devices stay immediate. setFramePeriod clamps negative values to zero, and the constructor applies config.framePeriodMs. The transfer side probably still needs to honour bulkReadyAt before completing; that needs a look. It is also worth checking whether powerOn should reset lastReadyAt_. Tests should pin three things: two quick triggers produce ready times one period apart, a trigger after a long idle gap is ready immediately, and a zero period leaves behaviour as before.